The helper hands out the register-map and device-window registries once setup reaches level 1, but there is no registry for named storage maps. Code that needs storage-map access by name has nowhere to ask. The helper should own such a registry alongside the other two, available after level 1 and gone after teardown.

Today the helper holds two raw owning pointers, registerMaps_ and deviceWindows_. The registry step allocates them with status-aware new, the getters return them, and they stay nullptr when level 1 did not run. I will follow the same pattern: a third pointer member initialised to nullptr, a const getter next to the existing ones, allocation in stepRegistries, and the include for the dispatcher's header. I am not switching to unique_ptr. That would make the three registries inconsistent, and allocation here goes through new (status).

Teardown needs care. teardownWindowRegistries only deletes deviceWindows_. I will delete the storage map and null it first, so it goes down in reverse order of creation. Whether registerMaps_ is freed somewhere else still needs a look. The existing add-device test checks that the getters are non-null at level 1; I will add the same check for the new getter. A teardown check that it returns to nullptr would also help.